The account code has been reworked. The list of users and the loading of the program's files now belong to the installation, apart from the signed-in session. Users sign in by name instead of by their position in the sign-in popup. The user benchmarks are still written against the old single-session interface, so they no longer build. Bring them in line so that they keep measuring the same things: loading fifty users, a successful sign-in and a refused one. Each must still report an error when the users did not load or a sign-in that should succeed is refused.

Today `writeUsers` takes a `users::Session`. It calls `loadQuorvel`, enciphers each name and password verifier with `encryptPass`, and replaces `users::kUserFile` in `session.folder()`. `BM_LoadFiftyUsers` times `loadQuorvel` followed by `loadPass`, then checks that `popup()` holds 52 entries. That number is the fifty users plus two popup items that are not users. The two sign-in benchmarks create Ann through the session and then call `login(2, ...)`, where 2 is her index in that popup.

With the split, `users::Installation` owns the folder, the cipher for the user file, `LoadQuorvel`, `createAccount` and the `users()` list. A `Session` is built on a folder and reaches its installation through `installation()`. It signs in by user name. So `writeUsers` and the load benchmark can work on an `Installation` directly, with no session at all. The timed loop becomes just `LoadQuorvel`, because loading the users is probably part of it now and there is no separate `loadPass`. I count the result with `users().size()` against 50. That check is tighter than the popup count because it no longer depends on the extra popup items. For the sign-in benchmarks I keep a `Session` and go through `session.installation()` for loading and account creation. Then I log in as "Ann" with the right or the wrong password. Keeping the session there matters because sign-in is what is timed.

I could have kept a session in the load benchmark too and reached the installation through it. But nothing about signing in is measured there, so that would only add noise. The comment about skipping `createAccount` to avoid timing Argon2id still holds and stays. The records benchmark and test fixture are moving to a `users::User` in the same way, so the two sets of benchmarks stay consistent. When run, `BM_LoadFiftyUsers` must not skip, which means all 50 users are seen. `BM_SignIn` must never hit "sign-in refused".